The fluid object's header is a long, flat list of members. The staged display arrays and render items, the collider state and the domain-motion state all sit side by side with the evaluation fields, so a reader cannot tell which state belongs to which stage. Each of these groups should be its own named record on the object. The tests that read the display state, such as the RAM-cache test file, have to keep compiling and keep checking the same things.

Right now PellimarFluidObject holds its staged display state as bare members: displayParticles, displayCapacity, displayWhitewater, displayCount, cloudPositions, stagedVelocities, sandPoints and the two render items, which are only forward-declared. The collider flags (collidersChanged, colSubUsed) and the domain-motion state (domainLastFrame) are bare members too. I am moving the display arrays and render items into a single `display` record with its own header, and the collider and domain state into `colliders` and `domain` records. I am also adding a domainView() accessor for the collider and domain-motion stages. Grouping them as member records rather than reaching them through accessors keeps the object owning its own evaluation state, and it leaves field names unchanged, so every caller changes mechanically.

In this test file, the RAM-cache stale-hit test reads the replayed display count, and sortedCloud iterates the cloud positions. Both now go through o.display. The assertions stay the same: the replayed count still equals the cached record's particleCount, and a reset still gives more than 1000 drawn particles. Other places also need updating: the readback tests, the construction-values test, the playback benchmark, NumParticles, and the include of speed_stats.h, which moves under fluid/display.